The test that checks the IPC listener serves only its own user and root is much longer than what it checks. The forked child sets up its Unix socket connection by hand, even though the fixture's raw client already does that. The exit codes need a legend, and some assertions repeat one another. It should read as plainly as its sibling tests and still pin down the same things: another uid is closed on without a reply, nothing is opened for it, the refusal is logged with the uid, and root is still served afterwards.

The child process today drops to uid and gid 65534, builds a sockaddr_un, connects and sends a framed "x". It then reads one byte and exits with one of several codes: 0 for an orderly close or a reset, and separate codes for a failed setuid, a failed connect and a connection left open. The parent checks WIFEXITED, then the exit status against that legend, then that daemon.opened is zero, that daemon.messages is empty, and that the refusal line was logged.

Most of this is plumbing. raw_client already connects to a path and can put a frame, so the child can use it and read from client.fd. I'll keep only two codes: 2 when dropping privileges fails and 3 when the connection isn't closed on. A connect failure would now probably show up as a failed recv with some other errno, so it also ends as 3. I still need to look at how raw_client reports a failed connect, to be sure the child can't hang or exit 0 there. The reset case stays. The daemon closes with our bytes unread, so ECONNRESET counts as being closed on, and a comment by the recv should say so.

In the parent, a raw wait status of 0 means the child exited normally with code 0. Comparing status to 0 therefore covers the WIFEXITED check as well. The two chmod calls can be joined into one assertion, since both must return 0. The messages.empty() check is probably redundant with opened staying 0, but I'll confirm that the daemon can't record a message without opening a session before I drop it.

The test should still skip when not run as root. It must show that the stranger is closed on silently, that opened stays 0, and that the log holds the "refused a client of uid 65534" prefix. It must also show that a root client connecting afterwards brings opened to 1.